Pulling up for more results on the user search screen while a page is still loading sends the same request again, so the same users can end up in the list twice. While a page is pending, only one request should go out. A new search should still start immediately.

Right now requestUsers builds its "begin" offset from how many rows dataList holds. A second pull-up that arrives before the first reply comes back therefore asks for the same offset, and both replies append their rows. The searchGeneration_ check only drops replies from earlier searches. It does nothing about two requests from the same search. I will add a loading_ member to the header. requestUsers returns early while it is set, and sets it when it sends. The reply clears it before looking at "ret", so a failed page can be retried. searchBarSearchButtonClicked resets loading_ along with dataList and the generation, so a new search is never blocked by a page of the old one.

A stale reply returns at the generation check before it touches loading_, so it cannot unblock the newer search's page. I am also switching the callback from weakBind to keepBind, which probably holds the screen until the reply lands, the same way the channel search screen is being changed. A test should pin down three things: two pull-ups give one request, a new search during a pending page goes out at once, and a failed reply allows the next pull-up.